Geometric tolerances are scattered across the codebase. The hull code, the element list, the vertex lookup and the point-math header each define or use their own constant, even when they share the same value. Results near a tolerance should not depend on which module computes them. The geometry should draw its tolerances from one shared, documented definition.

This header currently defines kHullTolerance as 1e-7 and describes it as the bound for positions, plane distances and collinearity. The hull builder uses it in every plane-distance and parallelism test, and the comment on LinkCoincidentVerts refers to it. The point-math header defines kPointTolerance at the same 1e-7. ElementList::FindAt uses a kElementTolerance, and the vertex lookup talks about kSimplePosTolerance. Several names for what is probably one value invite drift: if one is retuned, two modules disagree about whether two points coincide.

I'll move the tolerances into a single core header and drop the local kHullTolerance definition here. Since it has the same meaning and value as kPointTolerance, I'll reuse that name instead of keeping an alias. Every hull comparison moves to kPointTolerance, including the signed test against minus the tolerance in AddPoint. The LinkCoincidentVerts comment gets the new name too. Tolerances that differ in value keep separate names. Other users of the old names still need a search and rename. A test should pin that hull construction and coincident-vertex linking behave the same just inside and just outside 1e-7.